Bringing an older database up to date when the program starts is buried in the main bar form as three private steps and a local helper. The upgrade is a job of its own, not of the bar. It should live in one shared place that the bar calls on load, so it can be reused and tested apart. Starting with an older file should behave as it does today.

Today frmAccMain::Form_Load opens the databases and then calls EnsureStaffRightsField, EnsureLetFieldRi and EnsureLetFieldRo. Each one passes a table, a field definition looked up from peopleSchema or accSchema, and a fill statement to a file-local EnsureField. That helper returns if HasField already finds the field. Otherwise it adds the field and runs the fill: AccS on 員工 set to 1, Let on ri and ro set to 0. Any exception is shown with messageBox and the start goes on. None of this depends on the form. It only needs the two databases and the schema, so keeping it as form members ties a file upgrade to the bar's lifetime.

I will move the helper and the three field upgrades into their own unit, shell/OlderFiles.h, behind a single call that Form_Load makes where the three calls were. The per-field behaviour should stay as it is: skip a field that exists, fill a field that was just added, and report a failure without stopping the start. The bar then no longer needs Schema.h, and the three private declarations come out of the frmAccMain header. A test should open a database that lacks these fields and check that each one is added with its fill value. It should also check that running the upgrade again on a current file changes nothing.